The diagnostic parameter table still reads each request pair through the accessors that hand back a pointer to a std::wstring. The rest of the console code works with plain wide-character text. The table should read names and values the same way, with the same escaping and the same stop at the first incomplete pair, so that page output does not depend on those wstring accessors.

Today ParaTableHtml walks the pairs while PairCount() allows and both Name(i) and Value(i) are non-null. It passes the dereferenced std::wstring to AppendEscaped, which converts it with WideToUtf8 and escapes the markup characters. I want the loop to use NameAt(i) and ValueAt(i), which yield const wchar_t*. AppendEscaped then takes a raw pointer and calls WideToUtf8(text, wcslen(text)). The loop condition still null-checks both pointers before any call, so wcslen never sees null. wcslen needs <cwchar>. WideToUtf8 already stops at a zero unit, so measuring with wcslen loses nothing. Changing AppendEscaped's parameter is simpler than building a temporary wstring at each call. Whether the wstring accessors have other callers or are going away still needs a look.

The conversion now writes a valid surrogate pair as four UTF-8 bytes, so a name or value beyond U+FFFF reaches the page as one proper character. A test should pin several things down. The characters &, < and quotes must come out escaped. An empty value must give an empty cell. A character beyond U+FFFF must give its four bytes. Rows must stop at the first pair whose name or value is missing.